The catalogue records a file's duration, tempo, tracks and text kind. It does not record the song's title, author or language, and it does not record how long the player takes to play the file. The export has no columns for these either. Users want all four in the catalogue and in the CSV and JSON exports, so they can sort and match songs by what the files say about themselves.

Today dati::elemento holds the size, tempo, bpm, track count, copyright, MIDI type, text kind and the hashes. Nothing in it can hold title, author, language or the player's timing. The analysis can now report DurataRiproduzioneSecondi, Titolo, Autore and Lingua, so the entry needs somewhere to keep them. For the playing time a plain int32 next to the other numbers is enough. For the three texts I use a single string member, identita, with the three parts packed inside it, and the accessors return string_view slices of it. I choose this over three separate std::string members because most files name none of the three, and an empty string costs nothing beyond itself. The catalogue can be large.

ImpostaIdentita takes the raw bytes from the file. Decoding them, for example Windows-1252 into UTF-8, happens when they are stored, so readers always get text. Edge cases are a part left empty between filled ones and text that contains whatever byte separates the parts. The exporter needs four new fields. Tests should pin "Perch\xE9" becoming "Perché", the quoting of "Anna, \"B\"", and empty fields with a duration of 0 for the corrupt entry.